The step that turns a request URL into an asset path is only tested on a few escape cases. Stray percent signs, lower-case hex, escaped NUL, dot segments, empty URLs, bare hosts with a query or fragment, userinfo and ports, other origins, backslashes and scheme-less input all have no tests. I want the current answers written down as expected results, so that later parser changes cannot shift which file a request resolves to without anyone noticing.

The parameterised PathCase suite feeds a URL in and checks the decoded path that comes out. Today it covers over-long and out-of-range UTF-8 sequences, which come out as replacement characters, and malformed escapes such as "%zz%4", which are left as they are. The harder edges are untested. Decoding looks like a single left-to-right pass. If so, "%%34%31" should give "%41" and not "A": the stray "%" is kept, and the decoded digits must not be read again as a new escape. Lower-case hex should decode. An escaped NUL should come through as a real byte, so that expected value has to be built with an explicit length.

The decoded path is not normalised. "assets/../main.js" stays as it is, and "%2e%2E" decodes to "..". Whether the later lookup step deals with dot segments still needs a look. These cases only fix what extraction hands over. A URL with no path, whether empty or ending in a query or fragment right after the host, falls back to "index.html".

The authority is skipped and not checked. Scheme and host case, userinfo, port and a different origin do not change the path, and the path keeps its own case ("Main.js"). A backslash counts as part of the host, not as a separator. Input with no origin is treated as all path. A "?" ends the path even when what follows looks like another URL. The companion IPC tests show that the call route is strict about scheme, host, port and route where asset lookup is not. I put both sets of cases in together so the difference is written down in one place.